Loading a library file reads every table once, start to finish, through SQLite. Each connection keeps its default page cache, so a single sequential pass fills megabytes of fresh memory with pages it will never read again. Loads should use far less memory. A reader with only a handful of cached pages must still return every row in order, with long text values intact.

The runtime reader opens the library read-only and walks each table once. A second read-only connection, opened in count_records_aside, counts the JDS records in parallel. Both connections use SQLite's default cache_size, so pages pile up in the cache even though a forward walk only goes back to the pages on its path from the root to the current row. My plan is to give Database a small method, cache_pages, that sets the cache size with PRAGMA cache_size. I'll clamp the value to at least 1, because zero or a negative number would mean something other than "a tiny cache" to SQLite. A method is better than building the pragma into Database::open, because writers and other callers should keep the default. Both loader connections will call it with one shared value, kCachedPages.

The risk is a subtle one: a capped cache must never cost correctness. The text must come back whole even when it is long enough to spill into overflow pages, row order must hold, and record_count must stay right. The test should use the extreme cap of one page. It writes 2000 rows whose texts run from 150 to 246 characters, then checks every II value, every QPXY text, the number of rows stepped through, and record_count.